Each table calculator window wires up its own help button and normative-document link, with the table number and document file name hard-coded in the constructor. These copies drift apart, and at least one window already points its help at the wrong table. Help and document links should follow from a single per-table description.

Today the frmtablII10 constructor calls prepareCalculatorWindow(this), then setupHelpButton(ui.Command3, 10), then widgets::makeDocumentLink on ui.Label5 with the literal "sp41_109_2005.doc" in BlueWithoutTooltip style. Every sibling window repeats this pattern with its own number and file name. frmtablII2 even passes 1 to setupHelpButton, which looks like a copy-paste slip. Keeping the table identity in one registry entry, looked up through table(10) from calc/registry/tables.h, removes that class of error. I pass prepareCalculatorWindow the table plus a small bundle holding the help button, the labels that carry document links, and the link style.

Styles differ per window: some are BlueWithoutTooltip, some DarkBlueWithTooltip. So the style stays at the call site rather than in the registry. frmtablII11 has two link labels, which is why the label slot takes a list. The documentlink include is no longer needed here. A test should check that each window's help button opens its own table, and that each label links the same document it did before, including table 11's two links in the order given.